The task pane's flat-button glyphs, the timer's Start, Stop and Reset and the Clear Classification cross, are drawn by private code inside the email task pane source file. Other task panes that want the same buttons cannot get those glyphs without copying the drawing code, and copies would drift apart in colour and shape. The glyphs belong with the other shared icon and styling helpers, such as the search boxes' magnifier, so every pane can ask for them. The email pane must keep exactly the same look: same shapes, colours, pixmap resolution and icon sizes.

Right now the email pane's source holds an anonymous-namespace enum, TGlyph, and a function, GlyphIcon, that paints a 32×32 transparent pixmap with antialiasing. It draws a green triangle for Start, a red square for Stop, a blue arc with a filled arrowhead for Reset, and a grey X for Clear. BindControls puts these on btnStartTimer, btnStopTimer, btnResetTimer and sbtnClearClassification. It then sets the three timer buttons to 14×14 icons and the clear button to 12×12. Because all of this sits in an anonymous namespace, no other translation unit can use it.

The shared styling module already has SearchIcon, built the same way: a pixmap, a QPainter, then QIcon(pixmap). That is the natural home for these glyphs. I'll move the enum and the function there under clearer public names, TPaneGlyph and PaneGlyphIcon. I'll declare them in the header next to SearchIcon, with a comment saying which buttons they serve. The painting code moves across unchanged, coordinates and colours included, so the pixels come out the same. The comment about drawing at twice the size for sharp scaling moves into the function body. I'm not making a per-pane factory or passing colours as parameters. Nothing asks for variation yet, and a fixed enum keeps every caller drawing the same glyph.

Moving it means fixing includes in both places. The shared module already includes QPainter and QPixmap for SearchIcon but needs QPainterPath added for the triangle and the arrowhead. The email pane no longer paints anything. It can drop QPainter, QPainterPath and QPixmap, as long as nothing else in that file uses them, which I should check before removing them. The pane must still see the shared header so that PaneGlyphIcon resolves; it probably includes it already for other helpers, but I need to confirm that.

The setIconSize calls stay in the pane. The 14×14 and 12×12 sizes are layout choices, not part of the glyph. The 32×32 source pixmap is sized for 16×16 buttons, so it scales down a little at these sizes, as it does today. The switch covers all four enumerators. If a fifth is added later without a case, the pixmap just comes back blank and transparent, the same as it would now.

A test should check that PaneGlyphIcon returns a non-null icon for every TPaneGlyph value. It should also sample a few pixels of each to pin the colours: the Start triangle's green inside the triangle, the Stop square's red at the centre, and transparency at a corner. After binding controls, it should confirm that the email pane's four buttons have non-null icons at the 14 and 12 pixel sizes.